Solving many alignment pairs allocates fresh strings for each record: the producer's name, version, commit and backend, plus ids, digests and checks. A caller that keeps one record across pairs should be able to refill its existing buffers, so per-pair allocation stays low in batch runs.

Today `Producer::rux_align` builds a new `Producer` with designated initializers. It constructs a `std::string` for each of `tool_name`, `tool_version` and `build_commit`, and moves in `backend`. That is fine for a single call. But the batch path is going to reuse one `AlignmentRecord` per pair through `solve_into`, and there every fresh string would throw away a buffer the record already holds. So I want a static `assign_rux_align(Producer&, std::string_view)` that writes into an existing producer with `assign`. That keeps capacity when the new text fits.

`commit` is an optional, so I engage it with `emplace` only if it is empty and then assign into it. This keeps any buffer it already has. `rux_align` then becomes a thin wrapper: it assigns into a default producer with an empty backend, then moves the owned backend in, so it still costs no copy. The header needs `<string_view>`. A test should check that both paths give equal fields, and that reassigning a producer whose commit was already set still gives the right values.